Comparing a whole calendar month with the "previous" period gives the wrong dates when it goes through ComparisonPeriods with TReferenceKind::Previous. December is compared with the 31 days ending 30 November, not with November. Only the comparison dialog patches this, and only for a single month. Any run of whole calendar months should compare with as many whole months just before it, across year ends too. Other periods should keep using the same number of days.

ComparisonPeriods for Previous sets RefTo to from - 1 and RefFrom to RefTo - (to - from). That gives equal day counts, which is wrong for calendar months of different lengths: March 2022 maps to 29 January through 28 February. The comparison dialog works around this with its own PreviousPeriod helper built on IsWholeMonth and Dates. That keeps the fix local to the dialog, limits it to one month, and leaves every other caller wrong. I will move the rule into ComparisonPeriods and have the dialog call Previous directly.

The test for whole months is that from is day 1 and to + 1 is also day 1. Then I count the months between them and step back that many from from's month, using a year*12 + month index so January to December wraps cleanly. RefTo stays from - 1, which is the last day of the prior month. I also guard with to >= from. Tests should cover March to February, December to November, a quarter crossing the year end, a single day, and near-month periods starting or ending off the boundary, which must keep the same-length rule.